Today, any measurement mode text other than exactly "内径計測" is computed as a shaft. That includes a typo, a trailing space or an empty field, and it gives a bore diameter that is off by twice the tip. A mode that is neither "内径計測" nor "外径計測" should be refused with a clear message instead of being silently computed.

Right now the header documents inner_diameter_mode as the one mode that adds the tip diameter, and every other text subtracts it. The existing tests even pin this down: "inner mode with trailing space counts as outer" and "typed mode text counts as outer" both expect 18 from a circle of 20 with tip 2. So a bore whose mode text is slightly off comes out 4 short, with no warning. The cause is that the comparison only ever checks for the inner text. I could trim whitespace or accept "内径", but guessing at intent is what created the problem. Accepting exactly the two list entries is the simplest rule that can't mistake one mode for the other.

I'll add an outer_diameter_mode constant and a check returning an optional ValidationMessage, with the title "計測モードエラーです" and a prompt naming both modes. It is exposed so the UI can probably use it at start-up too. compute_circle should return it as a rejection after the straight-line check, not as an arithmetic failure. The two old "counts as outer" rows go away. A new data test should cover both valid modes, plus the short form, leading and trailing spaces, empty, and latin letters. The fuzzer should require that a computed outcome only ever has one of the two modes.